When the tool fails on a file today (it cannot open it, rename it, remove it, or the name turns out to be a folder or a device), it stops with its own message and gives no reason. The user cannot tell a missing file from a denied permission, a locked file or a full disk. The wanted outcome is that such a failure ends with a line in the usual command-line form, program name, file name, then the system's reason. It should read the same way on POSIX and on Windows. On Windows, errors from the system's own calls should come with the system's text, shown in the console's Japanese encoding.

In the Windows layer, is_regular_file asks _stat64 and returns one combined boolean. rename_no_replace, rename_replace and remove_file return false straight after MoveFileA, MoveFileExA or DeleteFileA fail. create_new_file reads GetLastError only to choose between CREATE_EXISTS and CREATE_FAILED. All of these drop the cause. The Windows calls do not set errno, so by the time the caller prints anything the real error code is gone or stale.

The interface promises an os_error_text that reports the reason of the last failed operation, with note_errno and note_reason to record it. So this file has to keep the last failure itself. On POSIX, one errno and one text are enough. On Windows there are three kinds of reason. There are C runtime calls (_stat64, and the open, write and close behind the output streams) that leave errno. There are Win32 calls that leave a system code. And there are our own texts such as "not a regular file". I plan to keep one static noted_failure holding all three fields and overwrite it whole on every note, so a stale errno never shows through after a later system error. I also plan a static note_system_error, called with GetLastError() right at the failure. In create_new_file I reuse the error value already read, so nothing in between can change it.

In is_regular_file I split the outcomes. If the stat fails, I note errno. A folder gets EISDIR, so the message matches what POSIX gives. Anything else that is not _S_IFREG, such as NUL or CON, gets the text "not a regular file". The return value must not change.

For reporting, a system code goes through FormatMessageW and not the A variant. The A variant would speak the ANSI code page, while console texts here are cp932 by contract. So I convert the wide text with WideCharToMultiByte into CP932. FormatMessage ends its messages with CR LF and sometimes a space, so I trim those before converting. Otherwise the line "fenwrack: file: reason" would break. The conversion is given text.size() - 1 bytes so there is room for the terminator I write after the count. If FormatMessage has nothing for the code, or the conversion fails (a buffer too small also gives zero), I fall back to "system error %lu". When there is no system code, I use the noted text, then strerror, then "unknown error", the same as POSIX. strerror stays English, which matches the documented behaviour.

Some cases need care. The caller must call os_error_text before printing anything, and fail_run_file already does that. A message longer than the buffer fails to convert, so it gets the numeric fallback instead of a cut character, and no half cp932 character ever appears. The cerrno include is needed for EISDIR and errno.

Tests should pin several things down. Renaming onto an existing name, and removing a missing file, should report the system's text without a trailing newline. A folder name should report strerror(EISDIR). NUL should report "not a regular file". Nothing failed yet should give "unknown error". After a system error followed by an errno failure, the errno text should win. The callers that use os_error_text, and the out_close path that notes write errors, still need a look.